When the speech model fails to load, the session controller reports it badly. Starting a session still says the model "is still downloading" and will be ready in a moment, which is wrong when nothing will change until the user retries. Model failures also reach the error line even though the popover's notice already shows them with a "Try again" button. Backend failures show up twice, in the error line and again under the transcript. A refusal about the model's state should clear once that state changes. Each failure should be told once, in the right place, and the words should be true.

Today `startSession` checks only whether `m_speech.whisper().state()` is ready. For anything else it sets `speechModelNotReadyText`, so a model that failed gets the same "still downloading" message as one that is still being fetched. I'll read the state once, and when `isFailed()` is true I'll refuse with a separate message telling the user to press Try again above. The popover's notice sits above and shows the reason. The `onError` handler passes every `CaptureError` to `setLastError`, including `modelUnavailable`. That kind is already shown by the notice, so I'll skip it there and keep every other kind, such as `microphoneStopped`.

A refusal stays in `m_lastError` after the model becomes ready or fails, and then it is stale. I'll add `speechModelChanged()`, which clears the error only when it equals one of the two model texts and leaves any other error alone. I still need to wire this to whatever signals a whisper state change. That is probably in the app or popover wiring, and I'll have to look it up. `handleFailure` currently sets both `lastError` and `BackendReachability::unreachable` from one description. I'll keep only the reachability, because that line goes away when the session ends and the failure belongs to the session.

The tests should pin down a few things. A refused start with a failed model shows the new text rather than "still downloading". A `modelUnavailable` capture error leaves `lastError` empty. `speechModelChanged` clears the downloading refusal once the model is prepared but keeps an unrelated microphone error. The existing test that any capture error reaches `lastError` must switch from `modelUnavailable` to `microphoneStopped`.